The FFT library runs on AVX2 at best. On processors that also have AVX-512, that wider unit sits idle, even though leaf batches could cover eight blocks at a time instead of four. I want an AVX-512 path that FFTInit picks on its own whenever the processor supports it, with AVX2 as the fallback and then the portable code. Its results must match the portable reference bit for bit, the same guarantee AVX2 gives today. The test suite must check each vector path on its own and confirm that the widest one is chosen.

Today there is one vector path. `VectorPath()` returns the AVX2 path when `__builtin_cpu_supports("avx2")` is true and null otherwise. `ChoosePath()` takes it unless the `PortableForced` flag is set. The only test hook is `ForcePortablePath(bool)`, which lets a test switch between "portable" and "the vector path" and nothing finer. The code-path test suite follows that shape: it skips when `VectorPath()` is null, then compares `RunOn(true, ...)` with `RunOn(false, ...)` for every size, across several input buffers and every direction, scaling and reorder combination.

With an AVX-512 path added, that binary hook is no longer enough. If `VectorPath()` becomes "the widest supported path", a test on an AVX-512 machine that forces "not portable" only ever exercises AVX-512, and the AVX2 kernels go untested on exactly the hardware most likely to run CI. So each path needs its own accessor, `Avx2PathIfSupported()` and `Avx512PathIfSupported()`. `VectorPath()` becomes a preference order over them. The hook becomes `ForcePath(const TCodePath*)`, where null means the automatic choice. I considered giving `ForcePortablePath` an enum of path kinds instead, but a pointer to the path itself is simpler and matches what `CurrentPath` already stores. `ForcePortablePath` stays as a thin wrapper so the existing hook test and any other callers keep working. `ChoosePath()` returns the forced path first and otherwise falls back to vector-then-portable.

AVX-512 detection needs some care. The new path takes its reordering and scaling from AVX2 (`PermuteAvx2`, `ScaleAvx2`), so it needs avx2 as well as avx512f, and the check should test both. Every real AVX-512 part has AVX2, but stating the dependency costs nothing. The non-x86 branch returns null for both, as before.

The main test becomes a parameterised test over path × size, using `testing::Combine`. Each case resolves its path inside the test body and skips with the path's name when the processor lacks it. Resolving inside the body matters because the parameter list is built before the CPU is queried, and a skip per path reports more clearly than dropping cases silently. I store the resolver function in the parameter rather than the pointer, since the parameter array is `constexpr` and the CPU query happens at runtime. Test names need a custom generator combining the path name and N, like "AVX512_N1024", because the old `SizeName` only handles an int. `RunOn` now takes the path and resets with `ForcePath(nullptr)`.

The float-aligned buffer test loops over portable, AVX2 and AVX-512, skipping nulls, so misaligned loads in the new kernels get covered too. It still needs a portable/vector label for its failure message. I also add a test that pins down the choice itself: `VectorPath()` equals AVX-512 when supported, else AVX2, else null. After `ForcePath(nullptr)`, `CurrentPath` must be that path, or the portable one when there is no vector path. This relies on the engine already being initialised so `ForcePath` re-chooses. The test fixture probably guarantees that, but I should confirm it.

Elsewhere, the pass-routine tests swap their `vector` bool for the same path resolver and gain the four AVX-512 pass routines. The header comments about `CurrentPath` and `VectorPath()` need rewording. The actual AVX-512 kernels and composite batch of eight live in their own files. The thing the tests must hold to is that every path produces identical bits to the portable reference.